When there is no previous composite to keep, composing still writes every frame's strip to a file and reads it back before interlacing. The strip is already in memory at that point, so that round trip wastes time and disk I/O. Interlacing straight from memory is wanted, and it has to give byte-identical composites, strip files and sizes to the current path.

Right now prepareFrame reads a frame, scales it and makes the strip image. It calls the checkpoint, writes the strip with saveBmpFile, and then lets the image go. interlaceFrames always runs prepareAll first and then interlaceAll, which reloads the strips from their files. That ordering is only needed when an old composite must survive until every frame is prepared. When the composite is empty, each frame could go into a newly created composite as soon as it is ready. To support that, I am adding an optional trailing RasterImage pointer to prepareFrame, defaulting to nullptr, and moving the strip into it after the file is written. The file is still written, and existing callers are unaffected.

The caller in the compose code needs the new straight path. It should only keep a leading run of finished frame states, and it should drop a half-built composite on failure. The test should check that the strips, scaled sizes and composite bytes match across thread counts and across both the straight path and the through-the-files path.